The paced relay that joins two programs over a pty burns a whole CPU core while it waits out each byte's wire time. On small machines this starves the very programs it connects and skews the test results. It should pace bytes just as accurately while staying idle between them.

Right now `Run` computes `wireFree` for each byte as the later of `wireFree` and now, plus `kByteUs`. It then spins on `NowUs()` until that moment before writing the byte. The timing is exact, but the spin holds a core for the whole transfer. I'll replace the spin with `std::this_thread::sleep_until`, building a `steady_clock` time point from `wireFree`. That only works if `NowUs()` counts microseconds on `steady_clock`'s own epoch, which is probably true but needs checking. If it doesn't, the sleep would target the wrong instant.

A plain sleep on Linux is subject to the default timer slack, roughly 50µs. That could be larger than `kByteUs` and would blur the pacing. So I'll set the thread's slack to 1ns with `prctl(PR_SET_TIMERSLACK)` at the top of `Run`. That call only affects the relay thread, which is what I want. I'll confirm `<thread>` and `<chrono>` are included. A test should check that throughput still matches one byte per `kByteUs` and that the relay no longer keeps a core busy.